Building the week from a large timetable result is slow, and memory grows with every entry. Each entry asks again for a professor, unit, subject, activity, room and time slot it has almost always just asked for. The review pass that finds unknown keys, clashes and professors without entries also does work that grows faster than it needs to. I want the same pages and reports, byte for byte, with ordering and tie-breaking unchanged, produced noticeably faster and with smaller entries, so that big schools can be processed comfortably.

Today `Semana::elemento`, `materia` and `tramo` hash the key into an `unordered_map<std::string, …>` on every entry. The origin returns names as `const std::string*`. A professor's entries arrive one after another and usually repeat the same unit, subject, activity and room. So I'll keep, for each class, the last key looked up and its index (plus one for tramos), and return straight from that before touching any index. For materia the key is curso plus `'\x1f'` plus clave, built into a reused member buffer instead of a fresh string each time. The maps themselves move to a shared key-index type. The origin's lookups move to `std::optional<std::string_view>`, so `Busqueda`, the `value_or` uses and `has_value()` change accordingly.

The cache sentinel needs care. For elements, `indice != kNinguno` works because `elemento` always yields a real index. For tramos, `kNinguno` is a legitimate cached answer (an unknown slot), so there I use an empty `clave` as "nothing cached". That is sound because `entrada` and `revisar` only call `tramo` when the text is non-empty. The materia cache lives in the materia slot of `ultimas_` and is keyed by the combined string, so it never confuses the same clave in two courses.

`Entrada` currently carries a 32-bit tramo and an 8-bit day. I'll pack both into one `uint32_t`, with the day in the low three bits, behind `tramo()`, `dia()`, `poner_tramo` and `poner_dia`. A tramo at or above `kMaxTramos` is stored as none. Every `e.tramo` and `e.dia` in this file and in the page writer turns into a call.

In `revisar`, unknown keys are currently counted through a `std::map<pair<Clase,string>>`, and each professor list is checked with a linear `find`. Element-based unknowns can be found by element index in a per-class vector, created lazily. The map stays only for missing keys and unknown tramos. Professors are deduplicated by checking the last one first, since a professor's entries are contiguous, and otherwise through an `unordered_set` of (desconocida, profesor) pairs. That keeps first-seen order. The final stable sort by (clase, clave) is untouched.

For clashes, the global sort by (profesor, dia, tramo, index) becomes a counting pass by professor followed by small sorts by (dia<<32 | tramo, index) within each professor. That gives the same total order. The `dependencias` vector is hoisted and cleared rather than reallocated. For `sin_entradas_`, the stable sort computed `clave_de_orden` inside the comparator on every comparison. I'll compute each key once and sort (clave, original position) pairs, which reproduces stable order on ties. The names are now views into the origin, so they are copied into `std::string`.

Tests should pin down several things. The page output must be identical before and after on a real result. Ties among professors without entries must keep origin order. Unknown keys must keep their entry counts and professor lists in first-seen order, including a professor who reappears after another. Clash groups must come out ordered per professor, day and slot. A test should also check that the same subject clave in two courses with different names still gives two materias. Packed entries need checks too: every day 0–7 round-trips without disturbing the tramo, `poner_tramo` at `kMaxTramos` reads back as `kNinguno`, and a default entry is off the grid.